The file-system tests never exercise real operator communication. Requests for disk space, lock-contention questions and mount logging all go to hand-written doubles that record calls and return canned answers. A test can pass while the operator sees a wrong prompt or a garbled menu, or while the library behaves differently when no operator daemon is configured. The tests should drive the real operator-communication library in its fake, terminal-driven mode, typing replies as an operator would and checking the text that is printed. That way they pin down what an operator actually sees and does.

Today the disk-file tests set `FsDoubles::spaceMade()` and `FsDoubles::directoryToAdd()` to script the answer to a space request. They then check `FsDoubles::spaceRequests()` for the megabytes and disk that were asked for. With `root.dataDirs` cleared, the double simply hands back a directory, and the test expects `dataDirs` to be replaced by it. None of this goes through the code an operator would meet. The prompt text is never checked, and neither is the way the real library adds a directory. The lock, report and root tests elsewhere use the same doubles, and they all need moving together.

I want each test to call `oc_fake_()`, feed the reply with `octest::feedInput`, capture stdout and compare the prompt. For the space request, the real path has to reach "no room" with a directory still listed, because it shows the directories it wants space on. So I point `dataDirs` at a path under a plain file, which can never be created, and expect the output "Make space on:\n   " followed by that path and "\n Enter additional disk [] : ". The directory the operator types is added to the list rather than replacing it, so `dataDirs` should end up as {gone, added}. The second volume's name should still start with the added directory.

The edge cases follow from the real behaviour. When `dataDirs` is empty there is nothing to show, so probably no operator is asked and the write just fails with `FS_ABORT`. The volume count stays at one and the header file keeps 512 bytes. I drop the request-count check there. For `FS_makespace(5, 0, "/disk5", ...)`, no operator daemon is configured, so the request fails. I still expect `FS_ABORT` and the "Needed    5 Mbytes disk space." text, but there is no recorded disk argument left to inspect. I could have kept the doubles and only tightened what they record, but then the tests would keep trusting a model of the operator library instead of the library itself.

The shared test header has to include the operator daemon, state and test-support headers in place of `FsDoubles.h`. The lock tests feed "re"/"co"/"er" replies and check that the full menu appears, twice when the operator retries. The mount-log test checks the printed message. The fsdebug switch test reads `oc_common_.fake` and `.debug` rather than a call log. Once nothing references `FsDoubles`, it can probably go, but I still need to confirm that across the project.